The platform layer can read a file only as lump content, which turns away empty files. It also has no way to write a fresh file or make a folder. We want to export lumps, such as PC speaker sounds as text and pictures, into a folder and read them back. For that we need three things. First, read any whole file, an empty one included. Second, create a file only when none exists under any case of its name, and leave nothing behind if the write fails. Third, make a folder that may already exist.

ReadFileForLump opens the file through DosFile and refuses lengths that are 0 or below, or above INT32_MAX. The empty-file rule is right for lumps, but it is wrong for a general reader: an empty text file, such as a speaker sound with no tones, should load as zero bytes. I will move the reading into ReadWholeFile, which only refuses negative or oversized lengths. ReadFileForLump becomes that call plus a check that the bytes are not empty, so its behaviour stays the same.

For writing, open with O_CREAT | O_EXCL | O_NOFOLLOW means I never overwrite a file or follow a link. The write loop retries on EINTR and stops on a zero or negative return. If the write comes up short or close fails, I unlink the path so no partial file remains. On success I call NoteCreatedFile. DosWriteNewFile resolves the DOS name first so that case-insensitive matching applies. WriteNewFileAtPath takes a host path as it is, because an export writes many files into one folder and re-listing that folder for every name would be costly. DosMakeDirectory accepts EEXIST, then uses stat to confirm the path really is a directory and not a file. Tests should cover: reading an empty file, which succeeds through ReadWholeFile but fails through ReadFileForLump; refusing to write when a file already exists under a different case; that a failed write leaves nothing behind; and making a directory twice, and making one where a plain file already sits.